The fast PNG decoding path and its header do not match what our formatter produces. A few lines are wrapped or joined differently from what it expects, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want both files to already match the formatter's output, with no change in behaviour.

In `decodeWhole`, the early return after the `together`/`idat`/`checksumsHold` guard sits on its own line, although the whole statement fits on one. The loop that copies each IDAT range into `joined` is on a single line that is probably over the column limit. In the header, the `decodeWhole` declaration wraps at a different point from the definition. The trailing comments in `WholeStream` and `Rows` are also aligned by hand, not the way the formatter aligns them. None of this affects what the code does. It only means the files are not at a fixpoint of the formatter.

I'll apply the formatter's output rather than hand-tune spacing, so a later run leaves the files alone. Every edit is whitespace or line breaks. The comma expression in the copy loop stays a single statement, so `at` still advances once per range. No test needs to change. The existing decode tests should pass unchanged, and rerunning the formatter should leave both files untouched.